The frame-rate test in the settings suite is wordier than it needs to be. It declares a one-off struct for its cases, checks one value more than it has to, and ends with an extra in-memory save check. I want it cut down to a compact table of text and expected rate, so the rule stays easy to read: a rate that is not a positive number loads and saves as the default.

Right now the test declares a local `Case` struct with a text and an fps. It loops over seven cases, writes each as `FPS=` under `[General]`, and expects the loaded `fps` and the first saved key line to match. After the loop it builds an `AppSettings` from `ConfigPath()`, sets `fps` to 0, saves, and expects a reload to give 30 and the file to read `FPS=30`. A `std::pair<const char*, int32_t>` array with structured bindings says the same thing without the struct. Naming `text` and `fps` keeps the failure messages as clear as `c.text` made them.

The "60" case probably adds little, because "45" and "1" already cover valid values passing through unchanged, so I drop it. That leaves "abc", "0", "-5", "" and the two valid rates. The in-memory zero check is a different path, since it saves a bad value that was never loaded from text. Removing it gives up that direct check. Whether saving the default still gets tested somewhere needs a look. The sprite placement, startup and range-conversion tests are being trimmed the same way. What this test must still pin down is that every non-positive or unparsable text loads as 30 and saves back as `FPS=30`, while positive values round-trip unchanged.